Loading 3DS scenes and animation scripts behaves differently depending on whether the game reads from the loose data directory or from the pack. Callers have to handle each source themselves. Both kinds of asset should load the same way from either source. A 3DS file that can't be read should raise a "3DS Load error" box instead of failing quietly.

This resource loader already hides where an asset comes from for text, JPEG pixels and PNG textures. It either resolves a findFile path in the data directory or reads a pack entry's bytes. 3DS scenes and animation scripts don't go through it yet, so each call site probably still picks the source itself. I'm adding two const members that follow the same style. load3ds returns a File3DSPtr that is checked, or null after showing a "3DS Load error" box, which fits the header's rule that callers accept null results. loadScript always returns a new swfScript. If the file is missing, the script simply has no movies and is never null, so callers need no null check.

The header gets File3DS.h for the pointer type. For swfScript a forward declaration is enough, because a unique_ptr return only needs the complete type where it is destroyed. The implementation file has to define both members, and the call sites still need moving over. Tests should cover both sources for each loader, the null-plus-box result for an unreadable 3DS file, and a movie-less script for a missing name.